Closing the main window while a diary or other child window holds unsaved work gives no chance to keep it. If one window's prompt is cancelled, the others may already be closed. Every window with unsaved work should be asked first, and any cancel should keep the whole application open.

Right now frmMain::closeEvent goes straight to mdi_->closeAllSubWindows(), so each chart window writes its last code as it closes. Any per-window question about unsaved work would only come up one window at a time during that sweep. A cancel in a later window would then leave the earlier ones already gone. I want the questions asked up front. I walk mdi_->subWindowList(), and for each widget that implements an unload-query interface I call QueryUnload(). On the first refusal I ignore the event and return, with nothing closed. The windows that agreed then get UnloadAgreed(), so their own close handling does not ask a second time. Only after that does closeAllSubWindows run. Windows that don't implement the interface simply pass through.

The update command in MainCommands::startNuvrel ends the program without closing any windows, so it needs the same asking before start_. I'll check the other command paths too. Tests should pin down three things. A diary with edits blocks the close when its prompt is cancelled, and the charts stay open. An accepted prompt closes everything without a repeated question. A cancel before the update command starts nothing.